File names that are not valid UTF-8 get mangled between the DB file list, the load, the save and its backup. The scripted VOZU hotel edition used by the launcher tests has the same problem twice: it reads its folder from QVT_SCRIPTED_EDITION through a text decode, and it loads SITE.USR through a QString path. Every file name should be used by its bytes so that the right file is loaded and saved, whatever its name is. The launcher tests need the scripted edition to behave this way too.

The scripted edition takes QVT_SCRIPTED_EDITION through qEnvironmentVariable, which decodes the value as text. It then builds "db/SITE.USR" under that folder, converts the path to a QString and hands it to LoadDbFile. A folder name that is not valid text can lose its bytes in either step. That means the test program may open a different path from the one the launcher test created. The other shell code is moving to loadFileAt, which takes a std::filesystem::path, so the byte path never passes through a QString. I'll read the variable with qgetenv so the raw bytes go straight into g_folder, and call loadFileAt on g_folder / "db" / "SITE.USR". The load and the site name change still both have to succeed before "ready" is written.

The header comment says the load works "as Load File does". I'll change it to say it loads as the DB File List does, since the list's double-click is the path that now loads through loadFileAt with byte names. A test should give the scripted edition a folder whose name is not UTF-8 and confirm it still loads SITE.USR and writes "ready".